The test that compares the reports of a run with one thread and with several builds a log too short to be read in chunks, so the multi-threaded chunked reading is never actually exercised. The test should use a log long enough for chunked reading and confirm that reading really happened, so that "same reports with any number of threads" means something.

The chunk size, `kLogChunkSize`, is sixteen read blocks less 4096 bytes and lives in an anonymous namespace in the run's source. `ReadLog` hands the log to `ReadLogInChunks`, and only logs of two chunks or more go to several threads. The test stops growing its log at nine read blocks. That is under a single chunk, so every run takes the single-threaded path and the comparison passes trivially. I could hardcode a bigger block count in the test, but that breaks silently if the chunk size changes. Instead I'll move the constant into `Run` as a public static and size the test log at two chunks plus one block.

A bigger log alone still proves nothing, so `Run` needs to expose whether the last `Main` read the log in chunks to its end. I'll set that flag only when `ReadLogInChunks` reports `kComplete`. I'll reset it at the start of `Main`, next to `counts_`, so a reused `Run` does not carry over a stale value. The test should then expect it false with one thread and true with more, while the reports stay byte-identical.